When the camera is unplugged and plugged back in, or when its stalled stream gets restarted, another program can grab it in the meantime. Right now the reconnect just keeps failing quietly while the program sits waiting in the tray. A failed stream restart is treated as if the camera had been removed. The user is never told that another program has the camera.

The user should get the same Retry/Cancel prompt that start-up already shows, naming who holds the camera. Retry should go on capturing once the camera is free. Cancel should end the program, as it does at start-up.

Today only CreateMainWindow handles a busy camera. If BuildGraph fails and BusyText is not empty, it loops on AskRetryCancel, calling Stop and Reconnect for each Retry. OnSensorWaitTick just returns when Reconnect fails, so a camera taken by someone else looks exactly like one still unplugged, and the tick tries again forever without saying anything. OnStallTick only gets a bool from CheckStall, so a failed RunGraph after a stall restart always ends up in WaitForSensor. The cause is that the sensor port cannot report "busy" from the stall path.

I'll lift the start-up loop into a helper, RetryWhileBusy. It takes the action to retry and reports whether the user cancelled. Start-up, the sensor wait tick and the stall tick will all use it. For reconnects, the retried action is Stop followed by Reconnect. For a stall, it is just a stream restart. So CheckStall has to return three states (Streaming, Removed, Busy) instead of a bool, and the port needs a RestartStream call. The capture port returns Busy when RunGraph fails and BusyText is not empty. One shared helper is better than copying the loop into each timer handler, because the cancel and shutdown handling would otherwise drift apart.

The box is modal, but the half-second timers keep ticking while it is open. Without a guard they would re-enter, try the camera again and stack more boxes. An askingBusy_ flag set around the loop makes both ticks return early. The user can also quit from the tray while the box is up, so the loop has to check shutDown_ after each answer. In the stall case it then must not fall back to WaitForSensor. If a retry fails for some other reason, BusyText goes empty and the loop ends. The wait tick then just keeps waiting, and the stall path falls back to WaitForSensor. A Cancel calls QuitOnRequest.

Tests should script EBUSY on the camera's set-format, prepare and start calls, and answer the Retry/Cancel box. One case frees the camera and answers Retry; capture should carry on. Another answers Cancel; the program should end quietly. Both should be run for the reconnect path and for the stall-restart path.